When the system object is asked how far streams are lowered during calls, the PulseAudio backend always answers with an unknown-property error. It should report that level in decibels when a loaded role module sets it. On PipeWire it should keep answering that it does not know, because the PulseAudio server there cannot tell.

Today the system-object branch of the lookup answers only the process list and the default output device, and anything else, including kCallDuckingDB, gets kAudioHardwareUnknownPropertyError. The backend already tracks the loaded modules that act on media roles, but only by index in a set, so their arguments are lost. To work out a ducking level I need those arguments. So roleModules becomes a map from index to a RoleModule that holds the name and the argument string, filled by the module list and module info callbacks. A separate callDuckingDB function in CallDucking.h takes a vector of those modules and returns an optional level. The lookup converts that level to float.

On PipeWire the server lists none of these modules, and its session manager does any lowering out of view. Reporting "no ducking" there would be wrong, so the lookup still answers with the error. It also answers with the error when no module yields a level. The simulated system needs a matching setter so tests can pin down both the reported value and the error case.